Each of the round-trip benchmarks (the machine-client one and the Kaya, Sapera and Siso runtime ones) has its own copy of the same timing code. That code measures raw rig frames against the layer under test, warms up both sides, alternates their order and reports median microseconds and a ratio. The copies have already begun to drift: only the Sapera copy closes its runtime when warm-up fails. Any fix to how these are measured has to be made four times. The benchmarks should share one method, so their raw_us, ratio and per-layer counters stay comparable.

In this benchmark the file defines its own Clock alias and its own elapsed_ns, median and raw_round_trip. The two lambdas, raw_once and client_once, each record a start time and push the elapsed nanoseconds into raw_ns or client_ns. After that comes the shared routine. It runs 200 warm-up passes of both lambdas and skips with "round trip failed" if either fails, then clears the samples. It alternates client_first on each state iteration and sets raw_us, client_us and ratio from the medians, but only when the raw median is positive. The Kaya, Sapera and Siso runtime benchmarks hold nearly the same code, with the counter name changed to runtime_us.

The cause is plain copy-and-paste. I am moving the helpers into a shared header, bench/sim/round_trips.h, under a bench namespace. I will pull them back in with using-declarations so that existing calls like raw_round_trip(raw, write_payload, in) still read the same. I will also put the warm-up, alternation and counter logic in one function, bench::time_against_raw(state, raw_once, client_once, counter_name). The lambdas then only perform one operation and return whether it succeeded. The timing moves into the helper, which wraps each call itself. That keeps the measured span exactly one lambda call, as before, and the call sites stop caring about sample vectors. I could have kept the timing in the lambdas and shared only the loop, but then every caller would still own two vectors and the clear-after-warm-up step, and that is the part most likely to drift.

The counter name is a parameter because this file reports client_us and the runtime benchmarks report runtime_us. Existing result consumers probably key on those names, so they must not change. The Sapera benchmark currently calls rt.Close() before returning on a warm-up failure. With a shared helper that early return happens inside the helper, so the caller's cleanup (raw.close(), rt.Close(), here server.stop() and the join) has to run after the helper returns in every case. I need to check that each caller still tears down correctly when the helper skipped during warm-up. In this file the caller already reaches raw.close(), server.stop() and serving.join() after the call, which is better than the old early return, where those three calls were skipped.

The helper has to keep the guard on a positive raw median, the skip message text and the 200 warm-up passes. It must also keep the order swap on every iteration, so neither side always runs warm. The header needs what raw_round_trip uses: the rig frame functions, LocalSocket and the telegram get_u32.

For checking, each benchmark should still report raw_us, ratio and its named counter with values close to before. A forced failed round trip should produce the skip error without hanging or leaking the rig server.